The feedback tests still use the old Delphi-era names: TDefDeviceWorkFrame, TDevice_KV450, TNameListMapItem, Query_NameList, and headers such as DefDeviceWorkFrame.h and Device.h. The rest of the code is being renamed to readable C++ names, and these tests have to follow so they still build and keep checking the same behaviour. That covers refused-row escape, save prompts, range reporting and auto-positioning. The tests should read in the new vocabulary and assert exactly what they assert today. No test logic should change and no test should be weakened.

The feedback test fixture builds a TDefDeviceWorkFrame over a SimLink and resizes it to 761 by 560. It reaches the name-list page through Page(TDefDeviceWorkFrame::kPageNameList) and reads the page's Query_NameList table to check cell values and dataset state. One test builds a TDevice_KV450 holding a TNameListMapItem, saves it to a file and loads it back. These are all old type and member names with Delphi prefixes. They are being retired across the project: the frame becomes WorkspaceFrame, the device record becomes DeviceRecord, the name-list item becomes NameEntry, and the page's table member becomes m_nameListTable. The headers move with the types, so DefDeviceWorkFrame.h becomes WorkspaceFrame.h and Device.h becomes DeviceRecord.h. This file needs the same treatment or it will not compile once those declarations go.

The renames are mechanical, and the tests must keep meaning exactly what they mean now. Each use of the frame type maps one to one, including the unique_ptr member, the CreateFrame template argument, and the kPageNameList and kPageParam constants passed to Page() and Pager()->setCurrentIndex. Every place that reads Query_NameList becomes m_nameListTable. That covers the Cell helper, LeaveRefusedRow's state check, the escape test, and the save test's FieldAsString and state checks. The calls on the objects stay the same: setData through NameListModel, RowValue, FieldIndex, State, SetMonTime, SetMonUnLock, AddNameListItem, SaveToFile, SaveAs and LoadFromFile. I am only renaming types and one member.

I could keep the old names as aliases, such as a typedef or a reference member, so the tests would compile untouched. That would keep the Delphi names alive and hide the rename from anyone reading the tests. The other test files for the frame and the name-list page are moving to the new names directly, so this one should match them rather than depend on a compatibility layer.

Some names must stay as they are. The widget object names looked up with Child, such as "Grid_NameList", "CB_MType", "CB_E1Type" and "Edit_StartUserCode", are string lookups of QObject names, not C++ identifiers. The page now holds the grid in m_nameListGrid and the combos in m_mTypeCombo and similar members. That suggests only the member variables change while the object names stay, but I should confirm each widget still sets the same objectName; otherwise Child would fail at runtime rather than at compile time. Likewise "Name" and "RoomNo" are dataset field names and stay the same.

After this file, other references to the old names probably remain elsewhere in the project. The compiler will catch them once the old declarations are removed. The sibling name-list page test also renames click handlers, such as Chk_GMButtonClick to onGMButtonClicked. This file calls frame->SaveAs() and frame->LoadFromFile(), which I should check in the frame header, but I am not renaming them here.

For testing, the suite itself is the check: it should compile and every assertion should pass unchanged. Escape should restore "ABCDEFGHIJ" with no prompts. Saving with a refused row should give one YesNo prompt naming "User Code 04" and no SaveFile prompt before the row is settled. Loading the out-of-range file should report exactly one error. The auto-position test should still bring start row 27 into view. Since no expectation changes, any failure would point to a rename that altered behaviour.